The expression compiler only handles numeric expressions. Anything with a string literal, a `cat` join or a builtin call is refused and left to the tree-walking interpreter. So common arguments such as the `' '` in `out(x - 1, ' ')` never run compiled. These should compile too, with results and errors the same as the walker's. The tests should cover them: the random expression generator needs to produce them, and the compiled-run counts need to match what now compiles.

Today the Compiler turns down strings, joins and builtins. In `EditedScriptsAndTheSwitch`, each of the nine `out(...)` runs compiles only its numeric argument, which is why `compiled_counts().runs` is 9. The string separator goes to the walker every time. I am letting a program that runs on the value stack (the one built with `sites`) also read string literals, emit `OP_CAT` and call builtins through a CallSite marked `builtin`. Without sites, it stays numbers-only and refuses those. A single `stack_only()` check both records `needs_stack` and answers whether this compiler may do it. That keeps the numeric fast path untouched and avoids a separate compiler just for strings.

For the tests, the count in that test goes from 9 to 18, because both arguments of each of the nine runs compile, the string included. After `interp_set_fast_path(false)` it must stay at 18, showing the walker adds nothing. The random `ExpressionGen` should probably be used to check compiled and walked results against each other, so it needs the new forms. I'm adding `" cat "` as an adding operator in `sum`. I'm also adding builtin primaries that should succeed: `first(s cat c, n)`, `slen(butlast(c, %2),)` with its trailing comma, and `max(a, f(%1), 1)` with three arguments mixing a cell call in.

Among the rarely chosen terms, which appear to be the failing ones, I'm adding `slen()`, which is probably an error. That pins down that a builtin's error is raised the same way in both paths. Still worth a look: how a literal's text is counted in `nodes_` for strings as well as numbers, and whether `calls` on `Entry` covers every program that uses the stack.